When bench_symbol is not a benchmark code Kestrel knows, it is requested from the data library as a field of its own. Today the library's lookup error then surfaces bare. The error should explain this, list the known codes with their benchmark-weight fields, and suggest the closest code when the symbol looks like a misspelling.

Today request_library_data appends weight_field to a request and passes it straight to run_loop_once. Any exception the library raises goes up unchanged. If weight_field is really the user's bench_symbol, because the symbol did not map to a known benchmark code, the user gets an error about a missing field and has no hint that the symbol itself was the mistake. I want a helper, bench_code_note, next to run_loop_once. It builds a note from kBenchmarkWeightFields, listing each code with its field, and adds "Did you mean" when closest_name from hints.hpp finds a guess.

I attach the note instead of raising a new exception, so the library's own type and message are kept. The caller only adds it when the error is a real Exception and weight_field is self.bench_symbol. An empty guess leaves out the suggestion. Tests should pin down both cases: a near-miss symbol gets the suggestion, and a far-off symbol gets only the list.